When the tool cannot make the user's data folder, or cannot start converting character encodings, its error message only guesses at the cause. The user never sees the reason the system gave, such as "Not a directory" or "Too many open files", so they are left puzzling over a message that may be wrong. The messages should quote the system's own reason. Alongside this, decode should accept -o as encode does, and --excel given before the command should get a clear usage error instead of a confusing one.

Today MakeUserDataFolder returns a bool. It returns false when neither HOME nor XDG_DATA_HOME gives a folder, and also when any mkdir along the path fails with something other than EEXIST. The caller only learns that it failed, not why, so its message has to guess. I will make it return a string instead: empty on success, "HOME も XDG_DATA_HOME もありません" when there is no folder, and strerror(errno) straight after the failing mkdir. Taking strerror at that point matters, because any later call could change errno. The caller then puts the reason in parentheses after the folder it could not make. The start of the encoding converter probably needs the same treatment, with its errno passed into "文字コード変換を始められません（…）。", but I still need to check how that call reports failure.

I am choosing to return the reason rather than have the caller read errno again, because errno is only reliable right after the call that failed. An empty string meaning success is simple for callers to test.

The tests should pin down the message text, not just the exit code. For the folder, I make a plain file and point XDG_DATA_HOME beneath it, so mkdir fails with ENOTDIR; the test expects the path ending "/file/data/yontaku" and "（Not a directory）", with exit 1. For the converter, running check under "ulimit -n 4" leaves no descriptor free, and the test expects "Too many open files". Both depend on the English strerror text. The command-line cases change as well: -o on check now says it belongs to encode and decode, since decode takes it too, and --excel before the command should say it goes after decode. Both exit with 2.